The trace keeps writing into an existing trace file under /tmp even when that file is readable or writable by group or others, which may mean someone else put it there first. The trace should append only to a file that is private to the user, and otherwise leave the file exactly as it was.

Right now MYTRACE appends to whatever file sits at its fixed path. It probably opens it through VlOpenPrivateFile, which refuses symbolic links and gives new files mode 0600 but takes an existing file as it finds it. I am moving the rule into that shared helper rather than checking permissions in the trace code. There, a writing mode accepts an existing file only if fstat on the opened descriptor shows a regular file owned by the effective user, with no group or other bits and a single link. Otherwise the helper fails with EPERM before "w" can truncate the file. The trace, bin-file saving and other callers then all follow one rule, and no caller re-checks by name.

For this test file, the old KeepsEarlierContentOfTheFile case creates its file with std::ofstream. That file's mode depends on the umask and is likely 0644, so under the new rule the case would stop appending. I chmod it to 0600 so it still shows that earlier content is kept. A new case chmods the file to 0644, traces, and checks that the file still holds only "older run\n". MYTRACE returns nothing, so besides unchanged content only VlTakeUnwrittenFiles shows the refusal, and the trace must not fail when it is refused. Whether this file already includes sys/stat.h for chmod still needs a look.